When homing the turret fails with a device error, the turret window is not given back in a usable state. The Advanced turret window has the same problem when OK fails. The error can come from something as plain as a stored external turret I2C address that is not a byte. After the failure the user should be able to pick another position, go on, or close the window. So the window's buttons, the position tiles and the offset field should be enabled again, the wait cursor should be gone, and the marker should still show the current position.

Today FTurretControl::FindPosition1 and FTurretAdvanced::OK probably set an override cursor and grey their controls before talking to the device. They restore both only on the normal path. When the hub side throws AppError, the error escapes and the restore is skipped. The window is left greyed and the busy cursor stays. The TAC-range window had the same fault, and it is being fixed to give itself back when the hub refuses.

I could catch AppError inside each handler and show a box there. But the test expects the AppError to reach the caller, so the existing error boundary keeps reporting it. The better way is to make the restore run however the call ends. A scope guard, or a try that restores and rethrows, puts the cursor back and re-enables the Find, Advanced, OK and Cancel buttons and the tiles. On the Advanced window it re-enables OK, Cancel and the offset edit. The green marker must stay on the position the turret was at. The error must not be allowed to half-update the marker or NewPos.

The test sets up an external turret, saves ExternalTurretI2CAddress as 300 and moves to position 3. It then checks several things. FindPosition1 throws AppError. The override cursor is null afterwards. The Find, Advanced, OK and Cancel buttons and tiles 1 and 4 are enabled, and marker 3 is still green. Clicking tile 2 sets NewPos to 2. Escape hides the window and Cancel() reports true. For the Advanced window, it sets an offset of 3 and checks that OK throws. After that there is no cursor, the controls are enabled, and close() leaves it hidden and cancelled. That makes sure an error never strands the user in a dead window.